The disk layer's yes-or-no "does this file exist" check answers "no" both when a file is truly missing and when it cannot tell right now, for example when a check fails. Callers can then treat an unreadable file as missing and recreate or overwrite it. The yes-or-no form should go, so every caller has to tell the two cases apart, and the posting code's comments should say how lookups are now made.

Today FileExists is just LookUp(name) == Presence::File. Its own header comment admits that it is false for Unknown too, and that a reader which writes based on its answer should ask LookUp instead. Keeping a helper with that trap invites misuse. Tightening its doc comment would leave the trap in place, so I am dropping it outright. In its place the header gets a note that there is deliberately no yes-or-no form, because "no" would mix missing with cannot-tell-now.

This file only refers to FileExists in comments: the overview of how a missing file is brought back from /Backup, and PostAccountEntry's note about when it calls CreateAccountFile. Both should name LookUp, and the second should say it creates the ledger only when LookUp finds neither the file nor its copy. Whether the implementation also treats Unknown as "do not create" still needs a look. The tests switch to LookUp and compare against Presence values. The case with neither file nor copy should pin Presence::Missing, including for a folder and for a name that leads outside. A lasting failed check should pin Presence::Unknown.